The results record has to report the easiest level the player actually played at, counting the help received. Today, filling in every square's notes at once records nothing. Yet those notes reveal what the IQ 100 level displays, so a game solved with them would be recorded at a harder level than the player really used.

The game now keeps an aids_ record, and recordResult writes it at the first congratulation. selectWithHints already lowers aids_.level to the IQ of the chosen option whenever the player, rather than the solver, selects a square. The level can only go down over a game, never up, and it is taken with std::min. fillNotes returns early when solving() is true or when there is no board panel. Otherwise it fills every cell's notes, and nothing in aids_ takes any notice. Those notes give the same information as the IQ 100 panels. A player set to 160 can therefore fill all the notes and still be recorded at 160.

My fix is to lower aids_.level to iqOf(Level::k100) in fillNotes, right after the early return. That way the solver, and a call with no panel, leave the record alone, because they change no notes. I use std::min so a lower value already stored survives, which probably matters for the solver's 70. That means including <algorithm>. A test should play at 160, call fillNotes, finish the game, and expect level 100 in the record.